Several source files no longer match the project's formatting style. Trailing comments are misaligned, lines run past the column limit, and short functions are split across lines where one line would fit. Bring the code in line with the configured formatter so the formatting check passes and future changes show only real edits.

In this file, the trailing comments on the `keep` and `last` fields of the `digests` struct are padded with more spaces than the formatter's alignment produces. `px_digest_wanted` is spread over three lines even though its one-statement body fits on a single line. The code is correct; only the layout differs from what the formatter gives. The other files have the mirror problem. Some lines exceed the column limit and need wrapping, such as the `SDL_RenderReadPixels` and `EXPECT_NE` calls in the capture tests. Others were wrapped earlier than needed, such as the `run_game` signature, or have comments aligned at a different column.

I will run the formatter over everything rather than fix spots by hand, so the result is exactly what the tool produces and stays stable. Behaviour must stay the same. `px_digest_wanted` keeps the same condition: `digests.keep`, recording, or replaying. Since no logic changes, no new test is needed. The existing digest and capture tests should still pass, and the formatter check run in verify mode should report nothing.